The main setup window gives no running account of discovery. During a search it gives no sign of which adapter and network are being searched. When nobody answers, only a message box appears, and only for some failures. While a chosen player's settings are read, the page area goes blank. There is also no way to check why players stay silent, or to search a routed network beyond the adapter's own.

Wanted: a status line along the bottom of the window that says what is being searched, how many players answered, or what is wrong. A visible note while a player is being read. From the window's menu, a way to run diagnostics and a way to search a range the user types in. The window grows to make room for the line and keeps it along the bottom when resized.

Today the window runs discovery in several places: the first refresh, Refresh, and an adapter change. Each runs through CBusyRunner, then fills the device list. Refresh is the only one that reports failure, with a "failed device discovery" box. CanHearPlayers explains a held announcement port, but only in a message box. When a player is chosen, OnDeviceSelectionChanged hides both views until WM_SHOW_DEVICE_PAGE arrives, so the page area is empty while the read runs. The context menu offers only the about box, and it returns early when that string is empty.

I'll add a status line widget below the page area. The template has no room for it, so CreateStatusLine measures the bottom margin under the page area and resizes the window by the gap plus the line's height. It clears the min/max limits first so the resize takes effect. The line spans from the logo's left edge (or the list's, if there is no logo) to the page area's right edge. I'll pass it to m_layout.Capture as a new last argument, which gives it a role that moves down with the height and widens with the width. That beats letting the layout guess from position: the line sits under the list, so it would fall into the "Below" role and keep its width. Because Capture records the window's size as the default, it must run after the resize, and then the default and minimum both include the line.

The messages hang on a small pair, ShowSearchStarted and ShowSearchEnded, which bracket every search path. The subnet text comes from parsing the local IP with /24 through CSweepRange, falling back to the bare address. The adapter name is the description before the em dash, or "this computer" when empty. A m_bSearching flag stops FillDeviceList's count update from overwriting "searching" midway, while still letting late announcements update the count afterwards. On Refresh the line updates before the failure box, so the user reads it at once. CanHearPlayers also writes its problem to the line.

Scan range opens a dialog, clears the list, and asks the manager to sweep the range. The sweep is asynchronous, so a single-shot timer ends the search after m_nScanRangeMs. The default equals a refresh's full polling wait, and tests can shorten it. Edge cases:
- ClearForSearch must stop that timer and forget the range, so a later refresh is not reported as a range search.
- If SweepNow fails because discovery is not running, I reset the state and say so on the line.

Diagnose has to release the announcement port, so I remember the adapter, stop discovery, and run the dialog in its own scope so it is destroyed before discovery starts again. Then I restore the adapter, refill both lists, and tell the user to refresh. The context menu now always opens: the about item and a separator when the string exists, then both new items. The loading label sits in the page grid cell and shows "Reading name (ip)…" until OnShowDevicePage or a new search hides it. A repaint is needed because the busy runner blocks.

Tests should pin down several things. The default and minimum sizes become the template plus the line and gap. On growth the line moves down by the height change and widens by the width change. Searches that find nothing leave the "nobody" wording. A range search reports its range and counts after the shortened timer. The loading label is visible during a selection and hidden after the page appears.